Loading a data-set file into a running instance is destructive when the file's instance does not start. The current pages are closed and the instance is released first. If the DTM then refuses the stored data set, a blank new instance silently takes its place, and the user's pages and unsaved changes are lost. A failed load should leave the current instance, its pages and its changes untouched, and report why.

Today LoadInstance asks every page whether it may close, then closes them all, disconnects and releases the session. Only after that does it call StartStored. When that does not give `loaded`, it falls back to StartNew with the device-type document. So the point of no return comes before we know the stored instance is usable. Also, `report.fileRead` is set to true before StartStored has read the file. I want the stored instance started first and the current one let go only once that has worked. The other option is to snapshot and restore the current instance after a failure, but that is much heavier. Starting beside the current instance only needs the session's DTM held aside. I save `session_.Dtm()`, call StartStored, take the new DTM if `loaded`, and put the current one back with a new SetDtm. Close, Disconnect and Release then act on the current instance as before. Once they succeed, I swap in the stored one and reapply the lock, which is now unconditional because a stored instance exists.

Edge cases. If StartStored fails, the refusal names the path and nothing is closed. If a page or the release then refuses, the stored instance is dropped and the current one remains. The early "would not close" now returns at once. The StartNew fallback and `started_` leave this path. The header comment and LoadReport's new `attempted` must describe this, and `fileRead` probably now comes from StartStored. The script interpreter should treat a load that did not start as a failure. Tests should pin down that a rejected file keeps the old pages and values, and that a successful load still honours the lock.